The player and its media graphs carry two playback tuning options: one limiting how often a played frame comes whole, and one letting unpaced playback skip frames before a given point. They complicate the frame loop and the range and seek handling. They should go, so played frames are simply delivered in order, whole when asked.

Today Player keeps playbackFrameInterval_ and hands it to each new graph in OpenVideo. Player::SkipFramesBefore clamps the frame to rangeEnd_ + 1, so the frame that ends playback still arrives, and converts it to seconds. PlayRangeChanged clears it again. In FfmpegMediaGraph this state becomes skipBefore_, which PutCurrentPosition resets on a seek. It drives SkipTo, which decodes past frames, checking every 16 for a seek, pause or stop. lastWholeFrame_ throttles whole frames by wall time. That is a lot of moving state for two options, and they probably have no remaining callers, which still needs a look.

I remove the options from every layer: Player, the MediaGraph virtuals and the ffmpeg overrides. I do not leave them as no-op defaults, because a dead call that silently does nothing is worse than a compile error at the caller. PlayRangeChanged then only notifies the listener, and a seek has no skip state to clear. PlayOneFrame decides whether to make a frame whole from playbackFrames and the thumbnail size alone. A test should check three things. Unpaced playback delivers every frame in order. Every played frame comes whole when playback frames are wanted. The first frame past the range end still stops playback.